When the batch channel editor applies changes while it is still open, the undo steps those applies create get generic, computed names instead of "Batch Channel Edit". The same can happen with the test-data dialog. Every step made inside either dialog should carry that dialog's name, so the Undo and Redo captions say what the user actually did.

Today the mnuTestData and MnuBatch handlers call undo_->record() to close off earlier edits, run the dialog, and then call recordStep with the dialog's name. That only names whatever is still unrecorded when the dialog closes. The batch editor stores as it goes on each Apply, and a step committed during the dialog goes through UndoCommands::record() with no name attached. history.commit then names it through StepName, which works out a name from the before and after states. Adding more recordStep calls afterwards cannot reach steps that already exist. The name has to be in place while the dialog runs.

I'll add nameStepsDuring(name, run) to UndoCommands. It records first, so earlier edits stay a step of their own. Then it holds the name in an optional during_ member, runs the dialog, and records again. While during_ is set, record() calls history.nameNextStep before committing. A small destructor guard clears during_, so an early exit cannot leave later steps misnamed. Both handlers switch to this; the batch handler still calls CommitOpenEditors first. The test should apply a batch and check that the Undo caption reads "&Undo Batch Channel Edit". It should also check that undo puts back the channel count and grid cells, and that redo restores them.